Two test files for unattended removal each carry their own copy of the same helpers. One is a sink that discards every line. One snapshots the in-memory host tree as upper-case paths mapped to bytes. One lays out a host with four instrument folders, a chemstation profile and changed TOPDATS/CHROMTB files. The two host builders differ only in where the instrument folders sit and whether the CHROMTB backup exists. The copies drift and make new scenarios costly to write. The shared test support header should offer these once so both suites build the same hosts the same way.

Today one suite defines `Sink`, `Tree`, `Snapshot` and `LayInstruments(p, chromBackup)`. That builder puts the instrument folders under `Root + "\\" + i`. The other suite defines its own `Sink`, `Tree` and `Snapshot` plus `LayRemoveTree(p)`. It puts the folders under `D:\INSTR\` and never writes CHROMTB.BAK, so its "remove with backups" scenario adds that file by hand. Apart from the base of the instrument folders and the optional CHROMTB backup, the two builders write the same profile text, config files and core files. The snapshot code is identical character for character. This is plain duplication in anonymous namespaces.

I'll move these into the shared header as inline functions next to `SmallPayload`. The builder becomes `LayInstrumentedHost(p, instrumentBase, chromBackup)`, with the base passed as a string ending in a backslash. The first suite passes `Root + "\\"` and the second passes `"D:\\INSTR\\"`, so each reproduces its old paths exactly. I considered hard-coding one base, but that would silently change the paths one suite checks, so the base stays a parameter. The second suite passes `false` and keeps adding CHROMTB.BAK itself, which preserves the order in which files are laid down. The sink gets the clearer name `NullSink` since it no longer sits locally beside its only user.

The header needs the declarations for `LineSink` and `RunUnattended`'s support pieces, so it now includes `LineList.h` and `Unattended.h`. It also includes `<cstddef>`. `UpperCaseAscii` must be visible there too; that probably comes through one of these includes, but I still need to confirm it. Both suites then drop their local copies and switch to `NullSink`. No new test is needed. The existing scenarios should produce the same snapshots and outcomes as before, and that is the check that the move changes no behaviour.